When every slice of a join has its own readable fingerprint, the join still computes the whole file's fingerprint and checks the result against it. That reads the same bytes twice for no gain. Worse, a script that carries a whole-file fingerprint which does not match (for example Fichier=0000000000000000) makes a join fail even though every slice checked out. When each slice is already verified by its own value, the whole-file fingerprint should be neither computed nor required, and such a join should complete.

Today, whenever a join runs, the copy observer feeds each piece to two fingerprints: the slice's and the whole file's. RebuiltFileIsSound then compares the whole-file value with the script's whenever the script has fingerprints and a file value. With recovery slices, CopySlices records through MarkBad the file fingerprint just before the first bad slice, plus that slice's offset. After rebuilding, FingerprintFromHole seeks back there and re-reads the rest of the output to finish the whole-file fingerprint. When Empreintes says every slice is readable, the slice fingerprints already cover every byte, so all of this is redundant work. It also fails joins whose file value is wrong but whose slices are all fine.

My plan is a flag on SliceAndFileFingerprints that tells the observer whether to feed the file fingerprint. CopySlices sets it from the negation of EverySliceReadable(state.RecordedSliceCount) before the loop. RebuiltFileIsSound compares the file value only when the flag is set. The hole bookkeeping (fileAtHole, holeOffset, MarkBad) and the re-read in FingerprintFromHole go away, so a bad slice is just pushed onto pass.bad, and RebuildInto returns true after the rebuild. With that bookkeeping gone, the <optional> include in the pass header is no longer used. Removing the re-read means the whole-file value no longer covers rebuilt slices when the flag is on. I still need to look at how the rebuild and recovery path relates to the file check in that case.

A test should pin down that a script with a zero whole-file value plus a value for every slice completes without any message. The existing rows, where a slice is unreadable and the file check is needed, should keep their outcomes.